When the main window is out of view (on no monitor, covered, or on another workspace), the display system can hold each vsync'd swap for up to a second. Every frame is still presented waiting for the refresh, so the whole event loop stalls with the swaps. Presses are taken late and a quit, including one a signal brings, waits on the display. The window should stay responsive while nobody can see it. It should stop waiting for the refresh while out of view, and go back to vsync as soon as there is a sign it is in view again.

Today RenderFrame presents with g_device.Present(1), so every drawn frame waits for the display's refresh. When the desktop parks a window that nobody sees, each of those swaps can be held far longer than a frame. Input handling and the quit run in the same loop as the swap, so they are held with it. Minimisation is already covered, since RenderFrame returns early while g.minimized is set. Hidden, covered or off-monitor windows are not covered.

I'll keep an in_view flag in WindowState, starting true, and route presentation through a small Present(). It swaps with interval 1 while in view and 0 otherwise, and times the swap. If a swap that waited took longer than kOutOfViewSwapSeconds (0.15 s), the flag goes false. The check lives in the pure helper SwapSaysOutOfView, which returns true only when interval != 0 and seconds > 0.15. An interval-0 swap says nothing, because slow drawing on a busy machine must not be taken for the window being out of view. The bound stays above a couple of frames at 24 Hz and well under the second-long holds.

I considered asking the window system directly whether the window is on a monitor or occluded, but SDL offers no reliable signal for that. Timing the swap measures the actual stall. Detection has to come from a swap that waited, so once in_view is false, window events must bring vsync back. FOCUS_GAINED, EXPOSED, ENTER, MOVED and the OnRestored path (RESTORED and SHOWN) set in_view true. HIDDEN sets it false. If a window event turns out wrong, the cost is a single held swap, which then turns in_view false again. FOCUS_LOST and LEAVE leave the flag as it is.

For tests, a hook called right after each swap with the interval, SetAfterSwapForTesting, stands in for a display system that holds swaps. It is kept over Create because a test sets it beforehand. The header comment on the GPU device should note that vsync is dropped while out of view. The unit test should pin the boundary cases of SwapSaysOutOfView, including exactly 0.15 and interval 0 with a long time. A loop test should script window events: after the first held swap no swap waits, each in-view event gives exactly one waiting swap, and with holding off every swap waits except while hidden. It should also check that the quit ends the loop without waiting for the display and that the window is shown before the first swap.